Every JSON answer this service builds (errors, receipt lookups, refunds, refund history, health) ends with its own copy of the same serialization call. That call carries a rule that matters: when a device or register hands back text that is not valid UTF-8, the answer must still go out, with the bad bytes turned into U+FFFD, and not fail. With five separate copies, the rule is easy to get wrong in a future answer or change in only one place. I want a single shared definition of how answers are serialized. The output must stay byte-for-byte the same as today.

Right now ErrorJson, ReceiptJson, RefundJson, HistoryJson and HealthJson each finish with `out.dump(-1, ' ', false, Json::error_handler_t::replace)`. That produces compact output with no indentation and no forced ASCII escaping. It also uses the replace error handler, so invalid UTF-8 in a string becomes U+FFFD. The handler is the part that matters. The library's default is the strict handler, which probably throws on invalid UTF-8. A single bad byte in something like a printer state, a store name or a device notice would then turn a valid answer into a failure. The five copies agree today, but nothing keeps the next answer function from calling a plain `dump()` and losing that protection.

I'll add one small helper near the other formatting helpers such as Quantity and OrNull. It takes the finished Json and returns the dumped string with exactly those arguments. Each of the five functions then returns through it. I'll give it a short comment saying why the replace handler is there, so nobody "simplifies" it later. I considered cleaning text where it enters the Json, in U() or at each assignment. That touches many more call sites, and nothing would enforce it. Serialization is the one point every answer passes through, so that is where the rule belongs. Whether U() already checks encoding still needs a look, but the helper doesn't depend on it.

Behaviour doesn't change: the arguments are identical, so the output is identical. Other files shouldn't need edits, although any new answer function should use the helper. Tests should put an invalid byte such as 0xFF into a field, for example an error's detail. They should check that serialization doesn't throw and that the body holds U+FFFD at that spot. They should also confirm the output is still compact, single-line JSON.